The Python bindings' single-picture path (`picture`) and turntable path (`turntable`) each build the viewer scene with the same five steps in the same order. The steps are: read the mesh with its scale, compute the view and the smooth-before flag, and open an offscreen context of the requested width and height. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. I want both paths to get their mesh, view and drawing context from one shared place, with no change in what either of them renders or reports in its notes.

Today `picture` and `turntable` each declare `scale` at 1.0, call `meshOf(source, o, scale, notes)` and then `viewerView(o, scale, *mesh, smoothBefore)`. Each then opens an offscreen of `o.width` by `o.height` inside a `unique_ptr` with `CloseOffscreen`, and hands all of it to `drawViewerFrame` or `makeTurntable`. Both do this while holding the `drawing` mutex. In `picture` the GIL is also released. The two blocks are identical line for line, so the duplication is the whole problem.

I'll put this in a small aggregate that holds the `MeshPointer`, the `ViewState`, the `smoothBefore` flag and the owning offscreen pointer, plus a static helper that fills it in. Returning the four values through out-parameters would also work, but the offscreen is move-only, and a struct keeps ownership in one object that lives for the whole draw. The order inside the helper has to stay as it is now. `scale` is written by `meshOf` and only then read by `viewerView`, and the offscreen is opened last, after the mesh is read. That keeps the existing behaviour when reading fails: the exception is thrown before any context exists. The helper must be called inside the same locked regions as before: after the GIL release in `picture`, and after the lock in `turntable`, which comes after its early return. Notes still go to the caller's vector. The `view` member can't be const any more, but nothing modifies it after construction.

Members are destroyed in reverse order. The offscreen is released first, then the view, then the mesh. Today's locals go in the same order, because the offscreen is declared last there too. No other call site needs to change. Existing tests on picture output and turntable notes should pass unchanged. What matters to pin down is that a picture and a turntable frame from the same options are still identical, and that a mesh read failure is still reported as before.